The damaged-import test builds an oversized PNG by editing the picture size in its header, but leaves that chunk's checksum stale. A decoder that verifies checksums may then refuse the file as corrupt rather than as too large. The test should give the importer a header that is internally consistent, so the file is refused because of the size it declares, which is the case the test means to cover.

Today the test copies a valid PNG into `huge` and overwrites bytes from offset 18 with 0x1F 0x40, i.e. 8000, in the size fields of the first chunk. That chunk is IHDR, starting at offset 8 right after the signature. Its trailing CRC still matches the original bytes. The importer now judges a picture's size from its header alone, against limits such as `MaxPicturePixels`. A reader that checks CRCs could therefore reject `huge` for a checksum mismatch, and the test would pass or fail for the wrong reason. The fix is to recompute the chunk's CRC after the edit, so the decoder reads exactly what the header says.

I'll write a small helper in the test that takes the buffer and a chunk's offset. It reads the big-endian length, runs the standard reflected CRC-32 (polynomial 0xEDB88320, initial and final XOR of all ones) over the type and data bytes, and stores the result big-endian after the data. A bitwise loop is enough here and avoids pulling a zlib or decoder dependency into the test. Building a fresh PNG from scratch would be more code for no gain. The call goes right after the size bytes are patched, passing offset 8. The test should still check that `huge` is reported with the script line that uses it. It should probably also check that the reason given is the picture's size, not damage.